Tests built on the shared Vellumar test fixture run without any rules configuration in place. Code under test that reads the global configuration either has nothing to read or sees state left behind by an earlier test. Each test should start with a fresh, default configuration and leave none behind.

Right now VellumarTest::SetUp makes a per-test folder, clears the random script, seeds the RNG with 12345 and fixes the time at 1700000000. TearDown undoes the UI, random and time settings and removes the folder. Nothing in either touches the global gConfigData pointer, which starts out as nullptr. So any code path that dereferences it during a test probably crashes, and if some test sets it, the next test inherits that object. The fixture already resets every other piece of global platform state, so the configuration belongs there too.

I'll include rules/config_data.h. In SetUp I delete whatever is there and install a default-constructed TConfigData. In TearDown I delete it and set the pointer back to nullptr, so nothing dangles and the delete in SetUp stays harmless. Deleting first in SetUp covers a pointer a test left without tearing down. A test should check that gConfigData is non-null at the start of a test and that changes made in one test do not show up in the next.